In some themes the category tree's field menu is unreadable. When its button opens it, the entries come out as white text on a see-through background, so they show over black on one screen and over whatever lies under the menu on another. The report manager's Print dialog, with its options shown, probably has the same trouble with some of its texts. Both should be readable in every theme, with a menu's normal look and the pane's font size. Tests should cover every theme so the problem does not come back.

Right now `CCategoryList::sizeUpdate` gives `fieldMenu` a style sheet that holds only a font size, `12 * sizeFactor` px. The menu is a popup and a window of its own, yet it still takes the category pane's sheet. That sheet paints white text and leaves the background see-through. Nothing paints behind the menu, so its entries lie on black or on whatever shows through. That depends on the screen, which is probably why the problem is easy to miss.

The fix I want is to give the menu a full sheet of its own. It sets a menu's colours for normal and selected items, a white background and a thin border, and keeps the font-size rule inside the same `QMenu` block. I run that text through `settings->style->updateColor` so the colours follow the current theme, the same way the other themed sheets probably do. I could set a palette on the menu instead, but a sheet higher up overrides a palette. I could also clear the menu's sheet, but that would not stop it picking up the pane's rules. An explicit sheet is the only sure route. I put this in a small `styleFieldMenu` helper and declare it in the header.

The theme can change after the last resize, so the sheet has to be built in two places. `sizeUpdate` builds it so the font size follows the size factor. `OnSort` builds it just before `fieldMenu->popup`, so a theme switch since then is picked up. Setting a sheet repolishes the widget, so I only set it when the text differs from the one already there.

For the print dialog I still need to check where its colours come from. It is probably the same inherited sheet problem, fixed somewhere else. The test here should judge it the same way whatever the fix turns out to be.

The tests run once per theme, reusing `gridRowsAreReadable_data`. For the menu to have entries, the fixture needs two category fields, "Metal" and "Era". They get `gridPos` 0 so the grid stays as it is. Every item gets a value for each, and `categoryList->updateMenu(df, 0)` runs, so the menu should hold exactly two actions. The menu test clicks `fieldButton`, waits for the window, and makes the second action active so both a selected and an unselected entry are checked. It then grabs the menu and uses `actionGeometry` for each text's area. The print test first saves a report file into the images folder so that `CCustomReportWin` lists one report. It takes over `CModalSeam::hooks().exec`, and inside the hook it shows the `QPrintDialog`, clicks its "Options" button, waits for exposure and grabs it. It then returns Rejected and resets the hooks afterward. It also checks that an "Options" title was really collected, so the test cannot pass by grabbing a dialog with its options folded away.

For judging, I gather text areas from labels, tab titles, group box titles, and the texts beside check boxes and radio buttons. I skip hidden or disabled widgets, because greyed text is meant to look faint. The grab may keep see-through parts, so I lay it over black and then over white and ask for an ink contrast of at least 4.5 on both. The failure message names the text, the dominant colour and the backdrop. When `ZR_SCREENSHOT_DIR` is set, the tests save their grabs there so a failure can be looked at.